The month/day rule for Jalali date fields (month 1–12, day 1–31, at most 30 from month 7 on) is written out separately in the invoice search date check and the header save check. It should live in one place so both always accept the same dates.

Right now checkSearchDate in the invoice search parses year, month and day with wholeNumber. It rejects the input as Invalid when a part is missing, the month is outside 1 to 12, the day is outside 1 to 31, or the month is 7 or later with a day above 30. isSaveableDate in the header checks repeats the same bounds in two if statements and then adds its long-year limit. The two copies match today, but nothing keeps them matched. A later fix to one could quietly make search accept a date that saving refuses, or the other way round.

I'll put the rule in the jalali_date module as a plain function named isFieldMonthDay, with a comment saying it is the field rule and not a calendar look-up. jalaliFromShortText already does a real calendar check, but it is stricter and only accepts short text, so switching both callers to it would change what they accept. Both callers will call the new function. checkSearchDate keeps its missing-part checks, and isSaveableDate keeps the year below 1500 test. Tests should pin down 07/30 accepted and 07/31 refused, 06/31 and 12/30 accepted, and months 0 and 13 and day 0 refused, in both callers.